Recording repair can leak file descriptors. The folder's descriptor is closed by hand only at the very end, so an exception or any early exit along the way (a repair hook that throws, an allocation failure) leaves it open. If the directory listing cannot be opened on the duplicated descriptor, that duplicate leaks too. Repeated repairs in a long-running process should never leave descriptors behind, whatever path they take.

Right now RepairRecordings opens the folder with O_DIRECTORY, calls fdopendir on ::dup(dirFd) to list names, and later closes the folder with a bare ::close(dirFd) just before the kFinished note. Two paths leak. First, if dup succeeds but fdopendir then fails, nothing closes the duplicate, because on failure fdopendir does not take ownership. Second, the final close runs only on normal exit. The user-supplied hook, the sort and the vector growth can all throw, and any of them would skip the close. I plan to move the folder's descriptor into a UniqueFd so it closes on every exit, and to drop the manual close. The duplicate also goes into a UniqueFd. Once fdopendir succeeds I Release it, since closedir will close it. The folder's own descriptor has to stay open for the repairs, which is why listing on a copy remains right rather than handing dirFd itself to fdopendir. The same RAII type is also replacing the hand-written descriptor handling in Socket and AviFile, so ownership works the same way in all three.

A failed dup is now checked explicitly instead of passing -1 to fdopendir. The raw dirFd is still used for the per-file repairs, and the guard outlives every use of it. Tests should count open descriptors before and after a repair in three cases: a normal run, a hook that throws partway through, and a folder that cannot be opened. The count should be unchanged each time, and the repair results should match what they are now.